When a BIRD firmware download fails, the updater prints only "Download failed" and "Failed to retrieve a valid BIRD file". The user is never told why. A stalled server, a dropped connection, a reply over the size bound, an HTTP error status and a server that answers with its own refusal all produce the same two lines. Diagnosing a field failure then means guessing. After those two messages, a failed request should print one more line that gives its cause, such as the HTTP status, the transfer error, or the server's own refusal text.

The request failure path in UpdateServerRequest::GetBuild already records a cause in sLastFailure. A non-200 reply becomes "HTTP status N". A 200 reply that the reader does not accept becomes the fixed string "the reply could not be read", which says nothing useful. A thrown transfer error probably carries libcurl's text, for example "Timeout was reached", "Transferred a partial file" or "Maximum file size exceeded". Surfacing the cause is mostly a matter of printing sLastFailure as a third error line. The real gap is the 200-but-refused case, where only the server knows what went wrong.

For that case I want BuildReplyReader to keep the reply's first line as it streams in. The capture has to happen while bytes arrive, because the data is not kept afterwards. It goes in a pass ahead of the state machine, so that parser stays untouched. Carriage returns are skipped and control or non-ASCII bytes are shown as '?'. The line is capped at 80 characters so a hostile or binary reply cannot flood the terminal. A leading blank line should not count as the first line. A reply with no first line at all gets its own wording, "the server sent an empty reply", and anything else reads "the server refused: " plus the line. I could have had the reader keep the whole body instead, but that would undo the size bound.

Every test that pins stderr for a failed request now needs the extra line. In this E2E file that covers the stalled-server case, which ends in "Timeout was reached", and the bad-reply table. There, "cut bird" ends in "Transferred a partial file" and both huge-reply cases end in "Maximum file size exceeded". The shared kFailedRequest vector should take the cause as an argument instead of being a constant. The spinner, status-500, refused and missing-build tests elsewhere need the same update. A bird reply that is accepted but spoilt is not a failed request and must still print no cause.